The analysis window shows percentages with however many decimals the value needs ("100 %", "33,33 %"), so the figures in a column don't line up and are hard to compare. On screen they should always show two decimals in the user's locale ("100,00 %", "38,30 %"). The saved report should keep its current format.

Today TextoValorAnalisis formats a value as a count, or as a percentage with only the decimals it needs plus " %". Both the window and the report use it. The report format should stay as it is, so I'd rather not change that function. Instead I'll add a display-only variant, TextoValorPantalla, with the same signature. It hands zero values and plain counts straight to TextoValorAnalisis, so those look identical in both places. For percentages it rounds to hundredths and prints with locale.toString(valor, 'f', 2) followed by " %". A total of zero gives 0. The display code that fills the columns still needs to be switched over to it.

The test should fix the behaviour in both the Spanish and the C locale. Zero must stay empty and a count must stay bare ("7"). It should also cover 100 % becoming "100,00 %", a repeating fraction (1/3) and a trailing zero (383/1000 → "38,30 %"). Two harder cases belong too: 1/8 → "12,50 %", and a tiny share that rounds to "0,00 %" instead of becoming empty.